When a VM is cloned several times, each copy's clone job can end without its outcome being read, and the agent can stop before the copy's id is noted. In either case a copy can be left behind unnoted. Each copy should be noted before its job starts. If a job's outcome is unclear, it should be settled before the request answers, within the request's time limit. This stops stray copies from piling up, and stops a later cleanup from deleting the wrong VM.

Today QXPMigratorLocal::clone calls source->clone for each name and checks the result with guard.tvlCheck. It then calls guard.adopt on the copy. Nothing about the copy is noted until the job has answered. If the job's end is never read, or the agent exits mid-job, the copy is not known to anything. The template path has the same gap. VMAutoDestroyer::cloneOf already notes the creation by its marks before the job starts, so I will route these copies through it instead of writing a second mechanism here. I am widening cloneOf to take CopyOptions, which hold whether the copy is a template, the time limit and the reporter. I fill the time limit from getContextLocal()'s timeout, or 0 when there is no context. cloneOf adopts the copy itself, so the separate adopt call goes away.

Edge cases. With a null context there is no limit. A copy that cannot be found by its marks keeps its name held and nothing is deleted. The sample path now passes the shared pointer to copyToTemplate. Tests should cover three things. A clone whose outcome is lost is still adopted. A failure after the first copy deletes every copy made. A name held by a pending note is refused.